Watermarking fails on large camera photos. Qt refuses to decode any picture whose decoded size exceeds its default memory limit of 128 MB, which is about 33 megapixels, so a 42-megapixel JPEG is rejected. Such pictures should be stamped normally, while images whose headers claim absurd dimensions should still be refused.

Today the watermark path decodes input through QImageReader with Qt's default allocation limit. That limit is 128 MB, so a 7000×6000 RGB32 picture needs more than it allows and the read fails before any stamping happens. I don't want to disable the limit. Setting it to zero would accept a crafted header that asks for gigabytes. I will raise it to 1024 MB instead, which covers roughly a 250-megapixel picture at 32 bits per pixel and still refuses nonsense sizes.

The setting is process-wide, so it belongs in one static call, WatermarkHelper::allowLargePictures, made once at start-up before any batch runs. The application's main and the separate test driver's main both need to call it. In this test class, initTestCase calls it so the tests run under the same conditions as the application. The new test saves a 42-megapixel JPEG at quality 50 to keep the file small. It then watermarks that file and checks two things: the outcome succeeds, and the output still reads back as 7000×6000.